When a search finds hits, the text view gives no sign of where they are: the user has to spot each match by eye. Every hit that is on view should be marked with a background. The marks should follow the view as it scrolls or as more text comes in. They should go away when another text is loaded. Huge result sets must not make scrolling slow.

Today RichTextBox loads, shows and saves text. It keeps the last loaded source and some state about growing loads and staying at the end, but nothing about search hits. The search side already produces places with lengths, in text order. So I can give the view a list of Highlight entries, each a Place plus a length, set through SetHighlights. A list with hundreds of thousands of entries turned into extra selections would be costly. The frmMain side also caps how many marks it reads, at MostMarked. So the view should draw only the ones that fall within the lines on view. Keeping them in text order lets me find that window by binary search instead of a scan.

The view changes on scroll, on resize and when the block count changes as text streams in. I connect the scroll bar's valueChanged and blockCountChanged, and I override resizeEvent. Each of these can fire many times in a row, so I queue a single redraw with a flag and run DrawHighlights once the event loop is free. Begin must call SetHighlights({}) so that stale marks never land on a new text. Tests should check that highlightsDrawn counts only the marks on view, and that it changes after scrolling. They should also check that loading another text empties highlights().